When a form is hidden into the tray, it should not be lost if the tray goes away, whether the tray is killed or exits cleanly. The form should come back: minimized where a task bar can list it, shown otherwise. When a tray starts again, the icon should dock only if it was set to show always. It should not dock if it showed just for the hidden form.

A form that TspTrayIcon::HideMainForm has hidden is unmapped. The only way back to it is the docked icon. If the tray owner disappears, that icon disappears too. Nothing I can see brings the form back, so the user is left with an invisible main window. Both the tray icon component and the frame's MinimizeToTray path probably need to watch for the tray going absent. That is the same signal the headless backend raises through SetTrayPresent(false), and that X11 raises when the selection owner is destroyed. On that signal they should restore the form. I'd restore to minimized when a task bar or window manager will list it, so it stays out of the way but can be found. With no task bar I'd show it normally, because an iconic window with no list is as lost as a hidden one.

Edge cases matter here. FormHidden must become false. The frame should fire OnRestoreFromTray exactly once. An icon that was visible only because the form was hidden must not re-dock when a new tray appears, but an always-visible icon should. The test loops over three combinations of task bar on or off and icon always or not, checking visibility, IsIconic, FormHidden, and the TrayIcons count after the tray returns.